Every run of the program pays a start-up cost for cfitsio, because the library is linked in and loaded before main. It pulls in further libraries, a network stack among them, and that adds roughly ten milliseconds to each run. Most runs only write BMP files and never touch FITS, so they pay for nothing they use. The library should be loaded only when a FITS file is actually produced. FITS output must keep working exactly as it does now. If the library cannot be loaded, that should surface as an ordinary FITS error rather than a crash.

Today the FITS writer calls cfitsio directly through its macros. Each one expands to a real symbol: fits_create_memfile becomes ffimem, fits_close_file becomes ffclos, fits_write_key_dbl becomes ffpkyd, and so on. The binary therefore carries a hard dependency on the shared library. The dynamic loader maps cfitsio and everything it depends on at process start, whether or not a FITS file is ever written. For the common BMP-only run, that is wasted start-up time.

What I want is lazy binding. I'll open the library with dlopen the first time any FITS operation runs and resolve the dozen entry points this file uses. Those go into a small struct of function pointers, each typed with decltype of the real cfitsio declaration. That keeps fitsio.h as the source of truth for signatures, types and constants (LONGLONG, FLEN_STATUS, MEMORY_ALLOCATION) without linking to it. A function-local static holds the loaded struct, which gives thread-safe one-time initialisation for free. If LoadCfitsio throws, the static stays uninitialised, so the next call retries and throws again. That matches what I want: every FITS use reports the failure rather than silently getting null pointers. The handle is never closed, since the library should live for the rest of the process.

I considered alternatives. A linker-level option like lazy loading or --as-needed doesn't help, because the symbols are still referenced and the library still gets mapped. Keeping the macros and wrapping them wouldn't remove the link dependency either. The soname has to come from the build, so I'll use a KALVIR_CFITSIO_SONAME definition. The build files need to define it, and they need to stop linking cfitsio and link libdl where the platform requires it. That still needs a look in the build configuration. Error messages name the soname and either dlerror's text or the missing symbol, prefixed "FITS: " like the existing messages from Check.

There are edge cases. Reallocate is a callback cfitsio invokes, and its error path calls getErrstatus and clearErrmsg through Fits(). By then the library is necessarily loaded, so that call can't be the one that fails to load. The MemoryFits destructor calls closeFile only when file_ is non-null. A non-null file_ means createMemfile succeeded, which means Fits() succeeded, so the destructor won't throw from a failed load. In the constructor, buffer_ is allocated before Fits() is first called. If loading throws there, the destructor never runs because construction didn't finish, so that buffer probably leaks. I'll need to check how buffer_ is managed.

The casts are fine in practice. reinterpret_cast from void* to function pointer is conditionally supported, but POSIX guarantees it for dlsym. RTLD_NOW makes missing dependencies fail at dlopen time rather than at a later call, and RTLD_LOCAL keeps cfitsio's symbols out of the global namespace. The call sites change mechanically from the macro names to the struct members. Arguments and the const_casts on keyword and comment stay as they are, and writeKeyDbl keeps the -15 digit argument.

For tests, the existing FITS round-trip tests should pass unchanged. That pins down that the resolved functions behave exactly as the linked ones did, including header cards and bottom-up row order. I'd also like a check that a BMP-only run never maps cfitsio, for instance by inspecting the process's loaded objects before any FITS call. A forced load failure, via a bogus soname in a test build, should produce a FITS exception rather than a crash.